The test's sample values give every number key a real of 0.25 plus its index, even for keys whose values must lie in a fixed range. With more keys now range-checked, such samples can fall outside their ranges. Every sample should respect its key's range.

SampleFor already folds the integer sample into a key's range when qmcli::StampValueRange knows the key: low plus the index modulo the width. The real sample ignores the range. It is always 0.25 plus the index, so it grows past small ranges. That was already wrong for kSizeE at small indexes, since 6 to 72 starts above them, and it gets worse now that kUnderlineC, kDashedC, kWeightC and the colour keys carry ranges. A sample the checker rejects probably breaks round trips that expect every sample to be accepted.

I compute the real the same way as the integer: range->low plus std::fmod of the unranged real by high minus low. Both are positive, so the result stays at or above low and below high, and it keeps a fractional part. This needs <cmath>. A range with high equal to low would make fmod return NaN, but none of the listed ranges is that narrow. A test should check that each ranged key's sample passes CheckStampValue for many indexes.